The animation redraws cells without knowing whether a train's drawing there actually changes from one step to the next. Only cells where a vehicle's smoke source falls within the part of the vehicle on that cell should count as moving, and only while smoke is shown. This lets the animation skip cells that would look the same.

The train painter already draws smoke, seeded per cell by animationCounter, and it can look up a cell's piece list with piecesAt. It cannot say whether a cell's picture moves. A vehicle spans several cells, and each piece covers a pixel range first..last along the vehicle. The smoke sources in the vehicle's variant give start and count from the leading end, so only some of the vehicle's cells carry smoke. I will write a free function, piecesSmoke, that takes a variant lookup so it can be tested without a library. The painter's animatedAt then returns false when smokeOn is off, and otherwise wraps library_.findVariant.

There are a few edge cases. Generic vehicles, a missing lookup and missing variants are skipped. Sources with a negative start or a count of zero or less are ignored. A turned piece counts its pixels from the other end, so its range is length − start − count through that value plus count − 1. The match is an inclusive overlap test with [first, last]. The test should check several things on a 48-pixel vehicle over two cells with the source at pixels 4..7. The source's cell reports smoke and the other cell does not. A lookup that finds no variant reports nothing. Turning the second piece puts the source at 40..43, and that cell then reports smoke.